A file unit keeps every record in memory until its first flush, so writing a very long file costs memory in proportion to its length. A long file should cost no more memory than a short one. It must still replace the old file only at the flush. If the unit is given up before the flush, the old file must stay as it was and no temporary file may be left behind.

Right now write_list and put_records only append to pending_. Before the first flush, replace_whole writes the whole of pending_ to the temporary file, renames it over the target and sets size_ from pending_'s length. So before the flush, everything sits in memory. The temporary file is already open through temporary_fd_, so I can write pending_ to it whenever it grows past a bound (64 KiB), keep a count in a new written_, and clear pending_. The rename still happens only in replace_whole. I'd rather do this than replace the file early or stream it some other way, because an early replace would break the promise that the old file keeps its content until the flush.

The guard has to skip a unit that is already replaced, a staged unit (its temporary is closed), a unit with no temporary fd, and a pending_ below the bound. A write failure goes through write_failed like the other writes do. replace_whole must set size_ to written_ plus what remains in pending_. flush returns early when pending_ is empty, which would be wrong if everything has already gone out ahead. So flush may return early only when the unit is replaced or nothing was written. replace_whole itself probably still writes the remaining pending_ and closes the fd, which I should check. The test should show the temporary growing past 64 KiB while the old file is untouched, and that a unit given up before the flush leaves the old file and no temporary. It should also show that a long file's content is exact after the flush, and that writes after the flush still append.